The fake client that the lobby tests run against has no arena chat or player-list calls. That means the new chat controller and player list cannot be driven in tests. The fake should accept chat sent to everyone, to the session or to one player, and record each of those sends. It should also hand back a canned incoming chat line and player events. Finally, it should serve the arena's player list once, so the tests can check what the lobby shows and sends.

Today the fakeApi function fills in the router, session and photo entries of the ClientApi. It installs nothing for TSArenaSend_ChatTo* or for the arena chat and player receive calls. Any controller that calls them would hit an empty callback. The FakeClient state now carries a chatIn line, a players deque, a playerIn entry and a chatsSent record. I need to wire the ClientApi entries to those fields, in the same style addSessionFunctions uses: capture-free lambdas that read the file-level state.

Sends become ChatOut records. For the broadcasts, the target is the marker "*all" or "*session", and for a private chat it is the player's name. That gives the tests one vector to assert on, not three. The three chat receivers share one signature, so I give them one free function, chatIn. It copies the sender and text out through copyOut and fills in the colour and font. TSArenaRcv_GetNextPlayer pops from the front of the deque and returns 0 once the deque is empty. The list is therefore read once, and the controller's read loop ends. The new, updated and removed player callbacks all read playerIn. New and updated share one lambda, and the removed callback only copies out the name.

I put all of this in an addChatFunctions helper called near the end of fakeApi, which keeps that function from growing further. Tests should check three things. First, each send records the right target, text, colour and font. Second, the incoming callbacks deliver the defaults, Bob, hello, 255 and 0. Third, the player list ends once the deque drains.